When a later answer's prize table meets the stored one, a value that was ever replaced can never come back, whoever offers it. The wrong case is a source that posted a correction that was itself wrong. It then cannot restore the figure it first gave. At the same time, a file a user saved can overwrite known values just like a live source. Instead, the source that first gave a replaced value should be able to restore it. A saved file should only fill gaps, and its differing values should be reported, not applied.

Today mergePrizeTable takes the stored table, the incoming one and the log of superseded values. When an incoming value differs from a known stored one, it refuses the value if it matches any superseded entry for that level and field. Otherwise it records a replacement and takes the value. Nothing says who is giving the table. So "never revert" is absolute, and every witness has the same weight. To tell these cases apart, the superseded entries have to carry the source that had given them. The merge then needs a witness: a source name plus whether it may correct at all. I'll default the witness so existing callers keep compiling. Callers that pass saved files still need a look so they mark themselves as not allowed to correct.

In the differing-value branch, a witness that may not correct gets its value pushed onto a new disagreed list as an old/now pair, and the stored value is kept. It is never counted as a refusal or a replacement. Filling gaps is untouched, so a saved file still fills what the store lacks. A revert is refused only when the value was superseded from a different source. The same source's value is then treated as an ordinary correction. Tests should cover four cases. The original source undoes a correction. Another source is refused. A saved file fills an unknown level without touching the known one. A saved file's differing value comes back as exactly one disagreement.